In the entry-navigation code, reading the "EXTRA" record to step to the neighbouring entry or to load the first or last entry ignores whether the raw read worked. If the store fails, the code goes on to compare and copy whatever sits in the record buffer, and the working date and number can end up stale or wrong without anyone noticing. A failed read should stop the operation with an error. This file also has to keep compiling now that the store's table, field and record numbers take distinct types rather than bare ints.

In step_to_neighbour and leer_asiento_en, once the index engine gives back a record, the code calls LeerRegistroCrudo(kE, at.record) and then at once reads fields 1 and 3 through stored_field. Any result from the read is dropped. The store now reports failure through a Status. Since LeerRegistroCrudo and its siblings return that Status and take TableNo, FieldNo and RecordNo instead of ints, a silent failure here would probably leave the fields holding the previous record. Then the neighbour loop could compare against stale bytes and set fecha_trabajo and numero_trabajo from them.

These paths are plain void or bool functions, and their callers expect an exception rather than a status value. So I don't want to thread a Status back through them. I'll wrap both reads in raise_if_failed from link/store_failures.h, which turns a failed Status into a raise. The other link file reading charts takes the same approach. at.record is already typed and goes through as it is. stored_field and in_width need only TableNo{kE} and FieldNo{...} wrapped around the existing ints; Tabla(TableNo{kE}) and the position_of result keep their meaning. The header has to be included here too.

One edge case is in the neighbour loop. A read failure partway through the walk should end the walk at once, not be skipped over, so no partial fecha_trabajo is written. A test should force LeerRegistroCrudo to fail on the "EXTRA" table and check two things. Stepping forward or loading the first entry should raise. The working date and number should stay as they were. The usual navigation should still land on the same entries.